The net match dialog offers only hosting or joining a game. Watching someone else's game can only be started from the command line, so a user who has a watch code cannot use it from the menu. The dialog should also offer watching. It should ask for the place and the watch code the way joining does, and label the code field so the user knows which code is wanted. Watching started this way should behave exactly like watching from the command line. A wrong code should be reported as a refusal, and the window should be left usable for another attempt.

Today `TfrmMain::ChooseNetMatch` reads the dialog's `NetMatchChoice` into a fresh `NetRequest`. It copies `host`, sets `routes` from `host`, and copies the code and the lobby. If the lobby changed it stores it, and then it always calls `net_->Begin(request)`. Every choice therefore ends up as a player connection, either hosting or joining. The choice has no way to say "watch", and the main window never routes anything to the watching side from this menu path. That gap is the whole problem: the watching machinery exists, but the dialog cannot reach it.

On the dialog side, `TfrmNetMatch` needs a third option next to `rdoHost` and `rdoJoin`. Watching needs the same inputs as joining: an address, or a game picked from the lobby list, plus a code. So the watch option should reuse the join side's fields instead of adding new ones. The port spinner stays disabled because we are not listening. The address edit and `lstGames` stay enabled, and OK stays disabled until both a place and a code are filled in. The one visible difference is the caption of the code field. It should read 観戦コード: while watching and go back to 対戦コード: for joining, since the two codes differ and mixing them up is the likely mistake. `Choice()` gains a `watch` flag, which must be false again once the user switches back to join or host.

In `ChooseNetMatch` I set `request.watch = !choice.host && choice.watch`. This way a host choice can never turn into a watch, even if the flag is stale. Then I branch: a watch request goes to `NetWatch::Of(*this).Begin(request)`, and everything else still goes to `net_->Begin`. I could instead push the watch flag into `net_->Begin` and let the player connection sort it out. But the command-line route already starts watching through the watching side, and the stated goal is that both routes behave the same. Using the same entry point gives us the same title, the same Escape handling and the same refusal handling for free. It also keeps `watcher.Net()` inactive while watching, so the player session is never half-started. Lobby storage happens before the branch, so a lobby typed for watching is remembered just as one typed for joining.

The main edge case is the wrong code. The play code is valid for the game but wrong for watching, and a mistyped code is simply wrong. Both should be treated as an ordinary refusal. Watching should end on its own with a message mentioning 断られました. Then the window must be handed back, with `mnuNetMatch` enabled again so the user can retry. In the success case, the user presses Escape to leave, and the menu must be enabled again after that too.

I also need the `NetWatch` header in the main window source. The dialog's header and form must gain the watch radio, and `NetMatchChoice` must gain its flag. Beyond that, I should check that whatever refreshes the OK button and the caption is triggered by the new radio as well.

The tests should pin down two things. The first is the dialog alone: the caption switches and switches back, the port is disabled, the address and list are enabled, OK needs both a code and an address, and `Choice()` reports `watch` with `host` false, the code and the address. The second is end to end, with a real host on 127.0.0.1 and a second window driving the dialog through the menu. With the host's `WatchCode()`, watching becomes active, the title reads "Vozerore! 2 - 観戦", and the host's status shows "1 人が観戦中". With the play code, watching ends refused. In both rows the player net stays inactive and the menu ends up enabled.